The end-to-end test for answered pieces fails at random when it runs across midnight. It opens the editor's log file by today's date, but the log is named after the day the editor started. The test should find the right log whichever day it ends on, so that it stops failing for no real reason.

Right now TestPiecesE2e::answered opens zteditor-<date>.Log, taking the date from QDate::currentDate() only after the simulator has finished. The editor can take up to 60 seconds to open its port, and the session comes on top of that. A run that starts just before midnight therefore looks for a log under the next day's name, while the log probably carries the start day. In that case log.open fails and the test reports a problem that does not exist.

I'll record the date just before editor.start and build the file name from a small helper that takes a QDate. If a file with the start-day name exists, the test uses it. Otherwise it falls back to the next day, in case the program's own clock rolled over before it named the log. A single date taken at the end cannot cover both orders. Checking only these two names is enough, since the test is far shorter than a day. The check that the file opens still fails when neither file exists. The text assertions after that stay the same.